The "Anzeige aktualisieren" button in a line-test window (the zone test frame) does not follow the project's connection. If the window is opened before the project connects, the button should stay greyed and become usable once the connection comes up. A click should send every row's queries at the line rate, grey the button, and bring it back when the last answer arrives. If the connection ends while a round is still running, nothing should stay held or greyed. After reconnecting, the button should work again, so the user never has to close and reopen the window.

Today the zone list view has one held state for its commands. It lives in EnableButtons and drives the buttonsEnabled callback for the host's two buttons. A query round goes through ServiceQuery with m_poll and the m_refreshSelected / m_nextSelected / m_answerRow bookkeeping. Nothing ties the refresh action to whether the document is connected. Nothing ends a round when the link drops, so the round's state can probably outlive the connection and leave the buttons greyed. A window opened before connecting has no event that enables refresh later.

I want the view to own a clear rule: refresh is enabled only while the document is connected and nothing holds the commands. The view gets a refreshEnabled callback, told again whenever that condition changes, plus CanRefresh() for a direct query. An m_held flag records that a query round or a transfer holds the commands, and AreCommandsHeld() exposes it so a test can wait on it. A private EndRound() brings polling back and clears the hold. It serves both the normal end, when the last answer is in, and a round that cannot continue.

For noticing connection changes I could hook a signal from the comm link or the document. Instead I'll give the view its own m_commandState timer that checks the connection a few times a second and compares it with m_wasConnected. UpdateCommandState() does the same work on demand. A timer is cheap, keeps the view independent of how the document reports connection, and also covers the window being created before any link exists. On a falling edge with m_held set, it calls EndRound. On either edge it re-reports refreshEnabled.

There are edge cases. A disconnect in the middle of a round must clear the hold but still leave refresh disabled, since the link is down. On reconnect, refresh comes back and a fresh round must start from the first row, not resume old indices, so EndRound should reset the round's bookkeeping. A transfer that holds the commands must also keep refresh off. The frame has to wire refreshEnabled to its kRefresh action. Its initial state must come from CanRefresh(), not default to enabled. The frame also needs GetAction, GetCommandBar and GetZoneList accessors if they are missing; that still needs a look.

The test is an end-to-end simulation in ZoneListSim. It builds a 33074 amplifier in one-in-N topology with two zones, shows CZonetestFrm before connecting, and checks that refresh is off. After Connect it waits for refresh to turn on, clicks the real toolbar button, and checks that the action greys at once. It then waits for "/KVT/ZONE2/IMP/REF ?" to reach the simulator, checks that "/KVT/ZONE1/TEST/MEAS ?" went out too, and waits for refresh to return as the last answer closes the round.

Next it clicks again and calls link.OnDisconnect() right away. It waits until AreCommandsHeld() is false and checks that refresh stays off. It then reconnects with link.OnConnect(), waits for refresh, clicks, and expects the last query and the button's return again. The waits use PumpUntil with generous timeouts, because answers come at the line rate.